Reading a measurement file is slower than it needs to be. Each record is first joined into a temporary string, and then its numbers are parsed from the stored row in a separate pass. Large downloads should load with less copying and less per-line work. Errors must behave as they do now: a bad record leaves no half-written row behind.

Today readRecordInto builds a whole row string by reading each line and appending kSeparator between lines. That string then goes to CellRows through appendRowText, and the numbers are probably parsed again afterwards. A line's view from the reader lasts only until the next read, so the cells must be copied somewhere right away. I would rather copy them straight into the store's m_text. So CellRows gets an incremental row: openRow records the offset and a zero size, addCell appends a separator (except before the first cell) and then the cell, and closeRow fixes the size. closeRow keeps the appendRowText rule: a row with only empty cells takes no text, so its bytes are cut back. A row longer than what a uint32 size can hold is dropped and raises "Out of memory". dropOpenRow cuts the text back and pops the offset and the size, for the reader's catch path.

On the reader side, there is a fast path that splits a fully buffered record. A fallback reads line by line, and while each line is at hand it also writes RowNumbers. Tests should pin down four things. A row of empty cells stays empty. A failing record leaves both the rows and the numbers at their earlier size. A CR at the end of the buffer falls back to the slow path. A NUL is still rejected.